The module-level limit function and the Limiter constructor each repeat the same steps: parse sample_rate, create the limiter from the settings, and turn a configuration error into ValueError. Unify this so both entry points behave identically and cannot drift apart.

Right now run_limit parses slots[1] with parse_sample_rate, calls ZarnLimiter::create with the four settings fields, and on failure returns value_error(limiter.error()). construct_limiter does the same with slots[0]. This is two copies of one sequence, and it is the only reason either file includes value_error.hpp. I will move the sequence into a build_limiter helper in argument_conversion, next to convert_settings. It will return std::optional<ZarnLimiter> with an exception pending on failure, which matches how the other converters there report errors. That lets both call sites simply return nullptr.

The helper must call value_error and discard its return value, so value_error has to set the exception as a side effect. That needs checking. The order matters too: the sample rate is still converted after settings and axis, and the comment in run_limit keeps saying so. Tests should pin down the same ValueError messages from both entry points for a bad sample rate and for an invalid configuration.